Two problems with the logging module. Before `initLogging` has run, any record logged on the connection or properties channel is printed to the console at any severity, and its message text is still built. This happens because Boost.Log's default behaviour applies until our sink and channel filter exist, so code that logs early or never initialises logging produces stray output. Second, calling `initLogging` more than once prints every line twice and registers the channel filter updater again. Until initialisation, logging should write nothing and build nothing. Repeated initialisation should leave exactly one console sink and one updater.

Today the Boost.Log core starts with its own default sink, which prints every record it receives. Our console sink and `makeChannelFilter` only come into play inside `initLogging`. So in a process that has not called it, `LOG_CONNECTION` and `LOG_PROPERTIES` records of any level pass straight through to the console, and the streamed message is evaluated. `initLogging` itself also adds a fresh text sink on every call and unconditionally pushes `&makeChannelFilter` onto `filterUpdaters`. A second call therefore gives a second sink and a duplicate updater, and the existing test even pins down the doubled output.

To hold everything back before init, I switch the whole core off with `set_logging_enabled(false)` while no settings are installed, and switch it back on at the end of `initLogging`. I could instead install a reject-all filter early. But `makeChannelFilter` and the updaters rewrite the filter, so the enabled flag is a cleaner gate that stays independent of that machinery. A disabled core opens no record, so the message expression is never built either. The one hard part is timing. The disabling has to happen before anything logs, including code in other translation units running during static initialisation. So I put it in a function with a function-local static guard. It runs once from a namespace-scope initialiser at load, and also from `connectionLogger()` and `propertiesLogger()`, whichever comes first. If `initLogging` has already installed settings by then, which `settingsPointer()` tells me, the guard must not disable the core.

For repeated init, I keep the current console sink in a function-local static. `initLogging` removes the previous sink from the core before adding the new one. It also adds `makeChannelFilter` to the updaters only if `std::find` does not already see it there. Separately, `severityLevel` is probably becoming a scoped enum in the header. The case labels in `operator<<` need qualifying, and comparisons against a raw 5 in tests need a cast; the header still needs a look.

The tests should change in two ways. The repeated-init test should assert that the message appears exactly once and that `filterUpdaters` has size one. A death test should run in a fresh process that never initialises logging. It redirects stdout and stderr to a temporary file and logs at DEBUG and FATAL. It then checks that the message-building lambda never ran and that nothing was written. Other tests that relied on output before init probably need reviewing.